Text that comes back from the platform layer (executable and program folders, the Firebird root, the current directory, client library names, the credentials file path, the superuser's home, and the reasons and owner names in error messages) is turned into Qt strings ad hoc at each call site. Nothing at those sites says what encoding that text is in. Non-Latin paths and messages, including Russian ones, must read correctly everywhere. I want one consistent, clearly stated conversion for all of them. Separately, the comment about the data folder being asked for when needed sits above the wrong line.

Every call site now uses QString::fromStdString on what platform:: returns. The platform layer works in UTF-8. This file already has toLocal8Bit, which goes through platform::utf8ToLocal8Bit, and fromLocal8Bit sits beside it, so the contract is plain. But fromStdString does not state it. A reader has to know how Qt decodes std::string, and with a local-8-bit helper right there, someone could reach for the wrong one. Reading platform text as local 8-bit would also be wrong, because it is not in the locale's encoding.

I will add one helper next to toLocal8Bit and fromLocal8Bit. It decodes the std::string with QString::fromUtf8, passing the data pointer and an explicit size cast to qsizetype, so the whole string is read by its length. Then I will use it in Environment::fromPlatform and in the other places that format platform reasons and paths: the verify scratch cleanup, the client library ownership check, prune deletion failures and the credentials refusal. The helper needs a declaration in the matching header, and any call sites I haven't reached still need a look. While editing fromPlatform, I will move the credentialsFile assignment above the "Asked when needed" comment so the comment sits on dataFolder, the lambda it describes.

Edge cases: an empty std::string must still give an empty QString, because dataFolder falls back to the usual location when superuserHome is empty. A test should check that Cyrillic UTF-8 bytes come out as the right characters, and that an empty input stays empty.